When the system file is lost or damaged, the save list rebuilt from the slot files loses each save's saving time and note. Every row shows only what the flag file's state gives, even though the save once showed more. Rebuilt rows should show exactly what the save showed, including its time and note, in every group. Also, the notice about the rebuild is always in Japanese, whatever language the player has chosen.

Right now ListSlotFiles fills each header with SaveSlotHeader::OfState. That gives Used plus the game fields: date, weekday, time and money. The saving time and the note come out zero. But a save writes its header into the table at the slot it saves into before the state is stored, so the flag file's byte buffer already carries a copy of the table. The last-saved pointer names that slot for an auto save, and the continue pointer names it for the others. Pushes and deletes move the file later, so the slot number a file sits under now need not match the copy's index. I will therefore read both pointers and try them in order, last-saved first in group 1 and continue first elsewhere. I only take a candidate that is in range, in the same group, marked Used, and whose game fields match the state's own. If none matches, for example a script's flag file, an older build's file, or a buffer shorter than SLOT_TABLE_SIZE, I fall back to OfState.

The notice strings move to per-language arrays chosen by InPlayerLanguage. Tests should check a missing and a damaged system file. They should confirm that rows 1, 101, 201 and 202 match the shown table byte for byte after a delete has moved slot 1, and that the notice text is correct for language 0 and language 3.